Several source and test files, this password test among them, don't follow the project's formatting style. Some lines run past the column limit, one-line function bodies and loops are squeezed onto single long lines, and long initializer lists wrap in uneven places. This makes the files harder to read and review. It also means any formatting check or editor format-on-save churns these files the next time someone touches them. The wanted outcome is that these files match the configured style exactly, with no change to what any test checks or how the code behaves.

In the password test fixture, a few lines run past the column limit. The byte-splitting loop in `SetUsePassword(int32_t)` sits on one line. `ProvideVerifier` is a one-line member whose body registers `FakeVerifyScreenSavePwd` under `/sys/PASSWORD.CPL`. In the tests, the `cases` vector of answer/expected pairs is one long line. The expected call logs ("ShowCursor true", "LoadLib /sys/PASSWORD.CPL", "FreeLibrary", "ShowCursor false") wrap wherever the author happened to break them, not where the formatter would. None of this is a defect in behaviour. The file has simply drifted from the style the rest of the tree is meant to follow.

I want to fix this by running the project's formatter over the files rather than hand-tuning them. I could raise the limit or fence these regions off from formatting, but that would leave a special case for every later edit to trip over. Hand-wrapping is also worse, because the next format-on-save would undo or redo it. With the formatter, `ProvideVerifier` becomes a braced body over three lines. The loop body moves to its own indented line without gaining braces. The `cases` initializer breaks after the opening brace. The expected-log vectors are bin-packed so that "FreeLibrary" moves to the second line. The same pass touches other files too. It sorts the `using` declarations so `test_support::TempFolder` comes first. It packs the layout test's case table two per line. It puts each `case` label of the virtual-key switch on its own line with the `return` beneath it. It also wraps long `EXPECT` streams and `std::equal` calls.

The edge cases are all about keeping meaning intact. Bin-packing a braced list must not reorder or drop elements, so the expected log sequences and the `{1, true}, {0, false}, {256, false}, {0x101, true}, {-1, true}` table have to come out with identical contents and order. A brace-less `for` whose body moves to the next line still governs only that one statement. In the switch, `Key_Return` and `Key_Enter` must stay adjacent labels falling through to the same `0x0D`. The `<<` messages attached to `EXPECT_EQ` and `ASSERT_EQ` must stay attached to the same assertion after wrapping.

No logic elsewhere needs to change, and no header or interface is involved. The only follow-up is to reformat every file the formatter flags in one go, so the tree ends up consistent instead of half-converted. I also need to make sure the formatter version matches whatever the project's check uses, so the output is stable.

There is no new behaviour for a test to pin down. The existing tests are the guard: `AsksTheServiceAndTakesOnlyTheLowestByte`, `MissingLibraryOrEntryLetsTheShowEnd` and the rest should pass exactly as before, since every expectation keeps its values. Beyond that, the formatter reporting no differences on these files is the real check. A formatting check in the build would probably keep them from drifting again.